Pasting a long run of numbers into the calculation input and pressing enter is slow, and the slowdown grows faster than the length of the paste. Each entry should be handled in time proportional to the text's length, so that large pastes of data stay responsive. Tokens, skipped empty pieces and the order of processing must stay exactly as they are now.

Right now EnterCalculation copies the input text, asks FirstSeparator for the first byte with code at most 32, takes the token before it, and then replaces Text with Text.substr(P). That copies the whole remainder every time a token is taken. A paste with many tokens therefore costs roughly the length times the token count, which is quadratic for a long list of short numbers. The token logic itself is fine. The problem is cutting from the front.

I will keep Text const and walk it with a Start index. FirstSeparator gets a From parameter that defaults to 0 in the declaration, so existing callers keep working and its 1-based result is unchanged. End is either P - 1 or Text.size() when no separator is found. The token is substr(Start, End - Start), and Start then moves to End + 1, so each pass advances by at least one byte. When the last separator is the final byte, Start reaches the size and the loop stops, just as Text.empty() did before. Consecutive separators still give empty tokens, which are skipped. A test should check that tokens from mixed blanks, tabs and leading or trailing separators come out the same as before, and that a default-argument FirstSeparator call still behaves as it did.